The activation tests run the camera daemon in a sandbox where the bundle and PipeWire variables are cleared and the XDG folders point into the sandbox. The daemon still inherits the developer's or CI's D-Bus session bus, so it can reach a real desktop session. It should have no usable session bus, so test results do not depend on the machine.

Right now `commandLine` builds an `env` invocation. It unsets QLN_SYSEXT_BUNDLE, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR and sets the four XDG directories to the sandbox's `ServiceFolders`. DBUS_SESSION_BUS_ADDRESS is passed through untouched. On a desktop, that lets the daemon talk to the user's real session bus. On a headless CI runner the variable may be missing. Either way the test's behaviour depends on where it runs. I could simply add `-u DBUS_SESSION_BUS_ADDRESS`, but D-Bus libraries often fall back to autolaunch or to a default address under XDG_RUNTIME_DIR. An explicit `unix:path=` pointing at a nonexistent `no-bus` socket inside the sandbox's runtime folder is unambiguous: any connection attempt fails right away, and nothing ever touches the host.

The in-process ActivationTest environment map needs the same entry, pointing at its own run folder, so both test styles isolate the bus the same way. I also update the comment above `commandLine` to mention the session bus. A test should confirm that activation still succeeds, or fails cleanly, when the bus is unreachable. That probably means checking the `.err` output for hangs or unexpected errors.